When a run's state is read back from its work folder to compare two runs, the output files still carry details that are not part of the run's result. A report names the folder it was written to, and a failed run later moves that folder aside, so the old path is left behind. The report also records the hour it was written. Equal runs therefore compare unequal. The state should leave out both details, so that only real differences show.

Today `StateOf` takes the folder from `RunOutputFolder(report, work)`, reads each file in it, and replaces every occurrence of that folder's path with "<output>". That is enough while the files stay where they were written. A failed run, though, moves its output folder beside the original. The folder found now differs from the path the report wrote, `work / "Output"`, and that original path is left in the bytes. The report also has a line giving its date and time, like a weekday, a two-digit day, the month name, the year, then " - " and a time ending in am or pm. That line differs between any two runs written in different minutes.

I will replace both paths: the folder found first, then `work / "Output"`. The moved folder's name probably starts with the original path, so replacing the longer one first keeps a half-replaced path from being left. When the two are the same, the second pass finds nothing.

For the time, a text replace won't do because the value changes, so I will drop every line that matches the timestamp pattern exactly. The pattern allows an optional trailing "\r" for CRLF reports. I will rebuild the text with getline, adding a newline only while the stream is not at its end. That keeps whether or not the file ended with a newline, except when the dropped line is the last one. Only whole-line matches are dropped, so a time quoted inside other text stays.

A test should check three things:
- A failed run's output reads as "<output>" and not as the old path.
- Two otherwise equal runs written at different hours give equal states.
- Nearby lines and line endings are unchanged.